Counting countries over a day's log is slow. Every line whose client is a bare numeric address gets looked up in the country database again, even though the same client usually sends many requests. Lines should map to countries exactly as they do now, but each address should be looked up only once for as long as the same database is in use. Memory must stay bounded, even for a log with an endless stream of distinct clients.

Right now HCountriesHit::ItemKey reads the client address and first tries CountryOfHostName. When that gives nothing, it fetches the database through Database() using the log's CountryDatabase path and calls Lookup(client). That lookup repeats on every line, while a client's requests probably arrive many times over. I want a small memo between ItemKey and the database: a static map from address to country, with the empty string kept for "no country". That way a miss costs one query and is not asked again until the map is cleared. The map has to be tied to the database path. If the path changes, the stored answers belong to another database, so I clear the map and remember the new path. An empty path still returns "" straight away, as a null database did before. To bound memory I clear the whole map once it reaches a fixed size, kMostKeptClients. That is cruder than an LRU, but it is simple and costs at most a re-lookup. The referrer site memo nearby follows the same pattern.

ItemKey keeps its fallback to "(address)" or "(unknown)" untouched. A test should check that repeated clients give the same country as a fresh lookup, that switching the database path gives the new database's answers, and that lines still come out correct after the map fills up and is cleared.